On the link page, Tab does not move through the controls in the order they stand. The output box, its preview and the radio buttons are out of sequence. The new splitter and its handle also have no names for screen readers. Keyboard and screen-reader users need a predictable order and labelled parts.

Today splitOutputBox moves the output code box into a splitter and then patches only the box's neighbours in the focus chain. It chains CopyCode to the box, the box to m_preview, and m_preview to GenerateCode. Everything else keeps whatever order widget creation gave it. The radio buttons are becoming tab stops, so they have to fit in the chain as well. Patching neighbours also assumes CopyCode sits right before the box, which no longer holds once the box comes first. So I walk the whole of linkPage().focusOrder and call setTabOrder between each pair of consecutive controls. The link after the code box goes from m_preview instead, so the preview stays right behind the box. That avoids hard-coded neighbour lists that break each time the template changes.

If the box is last in the order, the preview still follows it through the explicit setTabOrder(code, m_preview). The splitter and every handle get Japanese accessible names, because screen readers otherwise announce them blank. A test should Tab from LinkCode and check that the preview comes next, then KeywordCombo, then each radio button, through to SaveCode. It should also check the accessible names.